The batch statistics records carry only the fixed set of image facts. When a batch is run with calibration references or defect detection, nothing in its records shows what the calibration did to each file, such as the dark and flat frames used or the pixels clamped, and nothing shows the defect pixels or clusters found. Each record should be able to end with those extra fields, in the same order in every record, in both CSV and JSON Lines. A file that fails should still carry them as empty or null. A command should also be able to write a summary record made only of its own fields.

Today the formatter builds a record from a fixed array of kFieldCount values named by kFieldNames. In JSON, the field loop does the separator, the quoted name, and a switch on the value kind: null for absent, the raw text for a number, a quoted string for text. In CSV it takes the texts into a row. RecordHeader writes a row of exactly those names. Record and FailedRecord both feed that fixed array to the formatter. Nothing lets a caller append fields, so a batch that corrects by a calibration or builds a defect map has nowhere to put those results.

ImageFacts is getting a Field type (name, kind, text) and an extraFields vector. The formatter has to take a list of extra fields and emit them after the standard ones. I'll move the per-field JSON work out of the loop into a helper, AppendJson, that takes the line, a name and a Value. It writes the ", " separator whenever the line already holds more than the opening brace, so the caller doesn't track an index. The same helper then serves the standard fields, the extras, and a record built from fields alone. Field's kind enum lists absent, number and text in the same order as Value's, so a ValueOf conversion can cast the kind across rather than switching. I'm relying on that order, and a reordering in either enum would break it. CSV just appends each extra's text after the standard texts.

The path_bytes rule has to stay last. The comment says a non-UTF-8 path gets "path_bytes" as the record's final field. So the extras go before that check, and every other record keeps its old fields and order when there are no extras. Record passes extraFields, which defaults to empty. The old RecordHeader and FailedRecord signatures forward with an empty list, so existing callers see identical output.

Failed records are the edge case. The batch runner probably hands FailedRecord the full list of extra names, whose values may be placeholders. To keep every record of a batch with the same columns, FailedRecord rebuilds the list with each field's name, kind absent and empty text. The values then come out null in JSON and empty in CSV, whatever the caller filled in. The CSV header overload appends the extras' names, and that must match, field for field, what ExtraFields yields for the same extras. This is a contract with the batch code rather than something this file can check.

For summaries I'll add HeaderOf and RecordOf, which work on a field list alone. HeaderOf gives the CSV names, or an empty string for JSON as RecordHeader does. RecordOf gives the CSV row, or a JSON object built through the same helper and closed with "}\n". I'm assuming CsvText::Row supplies its own line end as it does elsewhere. This path has no path_bytes handling because there is no path field.

Tests should pin several things:
- With no extras, CSV and JSON output is byte-identical to before, including path_bytes for a non-UTF-8 path.
- Extras appear in order after the standard fields, with numbers unquoted, text quoted and absent as null or empty.
- A non-UTF-8 path with extras still ends with path_bytes.
- A failed record with extras shows every extra as null or empty even if the caller gave values.
- The extended header's names line up with the record's columns.
- RecordOf with an empty list yields "{}\n" in JSON, and its first field has no leading separator.